The drawer and tools panels are rebuilt often, and their row vectors grow one push at a time. That causes repeated reallocations and copies of rows even though the final row count is known ahead of time. Building these panels should allocate storage once.

buildDrawerPanel starts with an empty panel.rows and appends a header card, section heads, one entry per character, one per language, and two further entries. buildToolsPanel appends one button per entry in the kButtons array, then two sliders and a credit row. Every push_back can grow the vector, and Row holds strings, so each growth moves or copies all earlier rows. Since each count comes from a container size or a compile-time array, I can reserve up front. That is simpler than switching to a fixed array or caching the panel.

For the drawer I reserve 6 plus game::characterindex().size() plus std::size(kLanguages). The 6 is the header, three section heads and the two other entries. For tools it is std::size(kButtons) plus 3. I need <iterator> for std::size. A wrong count only costs an extra reallocation or some unused capacity, so the reserve is a hint, not a correctness risk. I still write the breakdown in a comment so it stays in step if rows change. A test should check that the row count and order of both panels stay the same, and it could assert that capacity equals size after building.